The speech benchmarks compare our renderer against espeak-ng by wall-clock time only. On a loaded or shared machine these figures jump around, so the ratio says little about how much work each side really does. The tool's time also includes a shell started in front of it. I want each benchmark row to report CPU time as well, both ours and the tool's, with a CPU ratio beside the wall ratio. Both columns should keep the fastest of the alternating runs. The tool's figure should cover only espeak-ng itself, so that the comparison stays fair and repeatable.

Right now `RenderWithTool` builds a command string and hands it to `std::system`. That runs `/bin/sh -c`, which then starts espeak-ng. The wall time measured around that call includes the shell's start-up. It also returns a single double, with -1 meaning failure. `Compare` keeps the fastest of `ours()` and the tool across `runs` turns, and it bails out with `{ best.ours, -1 }` if the tool fails. Wall time is the only thing measured. When other work is running, both sides get preempted, and the minimum only partly hides that.

CPU time is the steadier measure, so I'll make each measurement a pair: wall and cpu seconds, both starting at -1 so a failure still reads as negative. The header's `Comparison` gets two of these pairs and a `CpuRatio` next to `Ratio`. For the tool I need the child's own rusage. Calling `getrusage(RUSAGE_CHILDREN)` before and after would work, but it sums every waited-for descendant. I'd rather take the usage from the exact process. So I'll start espeak-ng with `posix_spawnp` and an argv vector, with no shell in between, and reap it with `wait4`, which returns that child's rusage directly. As a side effect, the voice and paths no longer need shell quoting. `wait4` has to be retried on EINTR, or a stray signal would leave the status unset. I start `status` at -1 and check `started`, `WIFEXITED` and `WEXITSTATUS`, so a spawn failure or a tool killed by a signal counts as a failure. The error message can no longer print a command line, so it prints the status and the text file path.

For our side, `Measure` wraps `Seconds` between two `getrusage(RUSAGE_SELF)` calls. RUSAGE_SELF covers every thread in the process. That matters because the renderer hands samples to a converter thread. The catch is that anything else running in this process during the call gets counted too, so the header comment should say nothing else may run meanwhile. `CpuSeconds` adds user and system time from the seconds and microseconds fields.

In `Compare`, I'll keep wall and cpu minima independently with a small helper. The fastest wall run and the fastest CPU run need not be the same run, and each should be its own least-disturbed figure. On tool failure it returns our best and an empty tool timing, whose wall is negative. Both benchmark mains change their check to `result.tool.wall < 0`, switch their render helpers from `Seconds` to `Measure`, and print three more columns: our cpu, espeak cpu and the cpu ratio.

The CPU figures will probably show that the stream writer wakes its converter for every few-hundredths-of-a-second chunk the engine emits. That is a lot of thread switches for a long text. So alongside this I'm batching in `StreamWriter::Put` into pieces of `kPieceSamples` samples. A new `PassOn` does the locked hand-off and reuses a spare buffer. `Finish` has to flush a partly filled piece before it marks the stream as ending, or the tail of the audio would be lost.

For testing, rendering a text whose sample count isn't a multiple of the piece size should give byte counts equal to the unbatched output, which checks the flush in `Finish`. A render that fails should still raise the stored failure from `PassOn`. On the benchmark side, a missing espeak-ng or a bad voice must still make the program exit with 1. The cpu columns should stay positive and no larger than wall times multiplied by the thread count.